The frame-header code tests for a mono stream by comparing ChannelMode with a bare 3, and the same number appears in several places. Readers have to know the MPEG channel-mode encoding to follow it. Give single-channel mode one named definition that every check shares, with no change in behaviour.

SideInfoSize and IsValidHeader both decide whether a stream is mono by comparing h.ChannelMode == 3. SideInfoSize uses that to choose 17 or 32 bytes for MPEG-1. IsValidHeader uses it to filter the Layer II bitrate and channel-mode pairs. The stream-info reader makes the same comparison when it sets Channels. Nothing ties these three uses together, so if one is edited the others can drift, and a reader has to guess what 3 stands for. I will add one inline constexpr, kSingleChannelMode, in the header next to FrameHeader so that every file shares the same definition, and I will use it in place of the literal.

The value is still 3 and every comparison keeps its form, so behaviour does not change. The stream-info code also has other bare numbers, the VBR kinds and the Xing flag bits, and those get names too. Existing tests should pass unchanged. A useful check is that a mono MPEG-1 header still yields a side-info size of 17 and Channels of 1.